A picture that starts out hidden still has its bitmap produced and prepared at startup, even though nobody sees it until later. I want a picture to accept a function that produces its bitmap and to run it only when the picture is first painted or its bitmap is asked for, so hidden pictures cost nothing at startup.

Right now setBitmap stores the image and calls prepare(), which builds drawn_ (keyed to alpha when transparent), sets WA_OpaquePaintEvent when the bitmap covers the widget, and calls update(). setTransparent calls prepare() unconditionally. I'm adding a setter that takes a plain function pointer and clears bitmap_ and drawn_. A private resolveSource() fills bitmap_ from it only while bitmap_ is still null. paintEvent and bitmap() both call it. If the picture is not hidden when the source is set, it resolves at once. I considered resolving in showEvent, but callers of bitmap() also need the image, so resolving lazily at the accessor is the better fit. Because bitmap() is const, bitmap_ and drawn_ become mutable and prepare() is reached through a const_cast.

prepare() must stop calling update(), since it now runs from inside paintEvent. setBitmap, setTransparent and the new setter call update() themselves. setTransparent skips prepare() while bitmap_ is null, so it doesn't act on an image that isn't there yet, and the flag still applies when the source resolves. setBitmap resets the source so an explicit image wins. One edge case is a source that returns a null image: it gets called again on each paint, which I think is tolerable. A test should check that the source is not called while the picture is hidden, that it runs exactly once after showing it or calling bitmap(), that transparency set beforehand is honoured, and that a later setBitmap overrides the source.